The simulated camera scatters photon spots evenly over the whole frame, so it cannot show the fringe pattern that a disc seen through the etalon would produce. The simulated digitizer should be able to describe a disc it looks at, so that spots land only where light passes.

Today RenderSimulated draws a Poisson count from photonRate and places every spot at a uniform column and row, so lastPhotonCount_ equals the draw. The DigitizerDescription has no way to say what the camera is looking at. I want it to carry a DiscDescription member, which means this header needs to include engine/simulated_disc.h. The camera builds its disc model only when disc.on is set, using sizeX and sizeY. The grabber hands the etalon to the camera through FollowEtalon, and each frame the disc is told the etalon phase, or nullopt when there is no etalon.

I keep photonRate as the proposal count and let the disc reject spots rather than adding a separate rate. That way photonRate reads as the mean rate when the line passes whole everywhere, and I need to reword its comment to say so. With the disc off, the behaviour should stay uniform. lastPhotonCount_ then counts only the spots that are accepted. A test should check two things. With the disc off, a fixed seed should give the same frames as before, probably, since the draw order looks unchanged. With the disc on, every spot should land inside the lit area.